Printing medication labels is being added alongside the existing receipt and MC printouts. Those two build their fonts and put the canvas's font back afterwards through small helpers private to the accounts printing code. The label printout needs exactly the same help. Copying it would let the printouts drift apart in font weights or in how the canvas font is restored. The same behaviour should be available to every printout in the tools layer, and receipts and MCs should print exactly as they do today.

Today the accounts printing code keeps its font plumbing in an anonymous namespace. It has two weight constants, Bold at 700 and Normal at 400. It has a Font helper that fills a PrintFont from a Latin-1 face name, a height, a weight and an optional underline flag that defaults to false. It also has KeepFont, a non-copyable guard that records canvas.Font() when it is built and calls SetFont with that value when it is destroyed. PrintReceipt and PrintMC both build their fonts through Font and hold a KeepFont for the whole drawing, so the caller's canvas is left as it was found.

The need comes from the medication label printout. It now gets a Printout of its own, sized by CMedicationManager::LabelPageCount and drawn by PrintMedicationLabels. That code lives in another manager, and it will want the same weights, the same way of making a font and the same restore-on-exit guard. Because these helpers sit in an anonymous namespace, the only way to use them from there is to copy them. Two copies of KeepFont, or a second set of weight numbers, is exactly the kind of duplication that quietly diverges.

So I'm moving the constants, the font maker and KeepFont into a shared tools header next to toolstexts.h, under vexa::tools. Here they join Dollars and LongDate, which this file already pulls in with using-declarations. I'm not putting them in the platform print canvas header. The weights and the Latin-1 face convention are choices made by the tools printouts, not properties of the canvas abstraction. While moving it I'm renaming the helper to MakeFont. A free function called Font in a shared namespace reads too much like the canvas's own Font() accessor, and MakeFont says what it does. DrawLetterHead and the Text lookup stay local, because only this file uses them.

The behaviour has to stay byte-for-byte the same for the existing printouts. The weights must still be 700 and 400, and the underline default must still be false. That keeps the calls in PrintReceipt and PrintMC, which pass true only for the underlined headings, meaning what they meant before. KeepFont must stay non-copyable, and it must still capture the font at construction, not lazily. The new header also needs to be added wherever the build lists tools sources and headers, which I still need to check. The medication manager has to include it rather than define its own versions.

For tests, I want the receipt and MC output to stay exactly as it is. I also want a check that the canvas font after PrintReceipt or PrintMC equals the font set before the call, even though both printouts switch fonts many times. A small check of MakeFont should confirm that the face, height, weight and underline come through as given and that underline defaults to false. The medication label tests can then rely on the same guard restoring the font.